Each end-to-end test file for the program builds its own test environment by hand. Each one keeps a desktop session and a session bus, points the one at the other, launches the program with the executable path macro, waits for its status item, and works out where the preferences file lives. The single-instance tests do all of this, and so do the status-item, settings-window and preferences-file tests. The copies are drifting apart: failure messages differ, and one file names its wait helper differently from another. I want these tests to share one way of launching the program and inspecting it, so that the fixtures stay short and behave the same everywhere. The single-instance tests must keep checking what they check now.

Today the single-instance fixture holds an `e2e::DesktopSession` and an `e2e::SessionBus`. In its constructor it sets the session bus address on the environment. It then adds three helpers: `launch`, which builds a `ProgramUnderTest` from `kExecutable` (taken from `POINTER_ODOMETER_EXECUTABLE`); `hasItem`, which waits five seconds for the item's bus name; and `preferencesPath`, which joins the config folder with "PointerOdometer". The status-item fixture has nearly the same code, but its helper is called `itemAppears` and gives a fuller failure message. The settings-window and preferences-file fixtures repeat the same setup again. The underlying problem is four copies of one idea, and no shared home for it.

I'm moving all of that into one support object, `e2e::ProgramSession`, that every fixture owns. In this file that means dropping the session/bus pair and the three helpers, and calling `session.launch()`, `session.itemAppears(...)` and `session.preferencesPath()` directly. The second launch still passes its executable, because a copied bundle runs under a different application name. So `launch` has to accept an optional path and default to the built program. `kExecutable` now comes from `e2e::builtProgram()` rather than the macro, because the second launch still falls back to it when it does not use a copied bundle. Code that needs the bus itself, namely the ownership check and the `StatusNotifierItemClient` that reads the label, gets it through `session.bus()`.

One alternative is a shared fixture base class that the test classes inherit. But the fixtures differ in ways a single base handles poorly. The settings-window tests run under openbox with a watcher. The preferences-file tests usually run with no session bus at all. The status-item tests start watchers themselves. A member object that takes options (bus or no bus, a window manager) composes better with gtest's own `Test` and `WithParamInterface` inheritance. I'm keeping the small `preferences()` reader and the bundle-copying code local here, because no other file needs them.

There are edge cases to preserve. The `hasItem` message here was terse, just "no status item" plus stderr. The shared `itemAppears` should print at least that much, and ideally also whether the program ended, as the status-item version did. The fixture must still not start a watcher or window manager, which matches the new comment that the program runs on a bus with nothing that shows status items. The second-launch test writes a marker into the preferences file and then expects it unchanged. That only holds if `session.preferencesPath()` with no argument resolves to the same "PointerOdometer" file the program writes, so I need to check that default. I'm also renaming the crash test's fixture to a `SingleInstanceTest` alias, which reads better in the test output.

This file relies on several headers it used to include directly: `StatusNotifierItemClient`, `SessionBus` and `ProgramUnderTest`. After the change it must get them through `ProgramSession.h`, so that header has to include them rather than forward-declare them. The other three test files need the same migration in the same change. The support library also needs the new source file added to its build, and the executable path has to be defined somewhere `builtProgram()` can see it.

No new test is required. The existing ones should pin down the same behaviour as before. A second launch under the same name exits with zero within two seconds and leaves the marker in place. A launch under a different name shows its own item and quits cleanly on SIGTERM. The first instance keeps its item name with the label "0.00 meters". After a SIGKILL, the next launch gets an item.